Writing a job's profile files (primary, roughness and motif text files) builds each whole file in memory before anything reaches the disk. Every file gets a fresh block the size of the file, often grown and copied partway through. Each file is then flushed and renamed before the next one starts. For long profiles this means a lot of cold memory and a pass that stalls on every disk flush. Wanted: files with exactly the same content, written with bounded memory. Callers should also be able to let the flush and replacement finish elsewhere, while readers still never see a partial file.

Today WriteProfileLines estimates the file size as the header plus about 40 bytes per point plus one longest line. It formats the header and every "%.6lf %.6lf" line into one block of that size. Below 2 MiB the block is a std::string; above that it is a LargeArray. When fewer than kLongestLine bytes remain, it doubles the capacity and copies everything formatted so far. The finished text goes to WriteFileAtomically as a single string_view, and that function creates a temporary, writes it, fsyncs it and renames it over the target before returning.

Two things cost time here. The block is fresh memory for every file, so a large profile touches megabytes of new pages and sometimes copies them on growth. The text is then written once more. I cannot simply format into a small buffer, though, because WriteFileAtomically only accepts the whole content at once. So I need an incremental writer that can be opened, appended to and then committed or abandoned. WriteFileAtomically becomes Open, Append and Commit on that writer, so there is a single implementation of the temporary-file logic (permissions of the old file, a retry on name clashes, clean-up of stale temporaries). The loop that writes all the bytes moves out of FileIO's anonymous namespace as WriteAllBytes so the writer can share it.

In the formatter, the buffer is capped at 1 MiB. For short files it is capped lower, at the same estimate as before, so a small file allocates no more than that estimate of its size. When fewer than kLongestLine bytes are left, the buffer is appended to the writer and reset to zero, instead of being grown. The output bytes stay the same; only where they are cut changes. If Append fails, the writer has already removed its temporary, so returning false is enough. If Open fails, nothing was created. I am assuming the header always fits in the buffer alongside one longest line. That holds for the capped estimate, and ProfileHeader is probably far below 1 MiB, but I should check it.

I split formatting from committing so that the fsync and rename do not have to block the pass. WriteProfileLines takes an optional ProfileFileCommitter. With none, it commits in place. With one, it moves the open writer into the committer and returns true, so any later failure would have to be reported by the committer. The public WriteProfileText and WriteProfileTextXY keep their signatures and pass nullptr, so their behaviour does not change. WriteProfileFiles gains the committer parameter, and the internal helpers WriteHeightsText and WriteXYText carry it through. The declaration in the header and every caller of WriteProfileFiles still need updating and a look.

Edge cases: a count of zero writes only the header. A null heights, x or z pointer, or a negative count, is still rejected before anything is opened. If a writer is dropped without Commit, its destructor abandons it, so an early return leaves the old target in place and no temporary behind. The InBuffer and kMaxProfilePoints guards stay unchanged.

Tests should pin down several things. A profile long enough to cross the 1 MiB chunk boundary must produce byte-for-byte the same file as the one-block version did. The target must stay unchanged until Commit. Abandoning, destroying or moving a writer must leave no temporary and the old content. A failed write must leave no temporary. Files handed to a committer must end up identical to files committed in place.